The match harness always tells the disk audio driver to wait 2 ms before each buffer. Tests cannot change that wait, for example to slow audio output or to keep pace with slower frame rates. Each match's settings should be able to choose the delay, and today's 2 ms should stay the default.

Today the MatchHarness constructor sets SDL_DISKAUDIODELAY to the fixed string "2" next to SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The driver name already comes from MatchSettings (settings.audioDriver), but the delay is hard-coded, so a test that uses the "disk" driver cannot tune it. The simplest fix follows the pattern the settings struct already uses. I give MatchSettings an int field, diskAudioDelayMs, with a default of 2 so existing callers keep the same behaviour. The constructor then writes that value into the environment with std::to_string, which needs <string> included.

The variable is a millisecond count the driver parses, so an integer fits better than a double. Negative values are not guarded against, and that is probably fine for test-only settings. The harness should also keep setting the variable when the driver is "dummy", as it does now. A test should check that the default still produces "2" and that a custom value reaches the environment as typed.